Closing a highlight's popup while the pointer is still over that highlight, or over another member of its group, opens the popup again at once. The window system reports the uncovered pointer as entering the highlight, so the popup the user just closed comes straight back. A closed popup should stay closed until the pointer leaves the highlight and comes back. Separately, the highlight currently looks up its board image and the image's siblings to find its group, background and menu. That dependency should go: a highlight should never call its image, and the image should coordinate its groups.

Right now TBoardHighlight works out its own place in the world. InBoardImage checks whether the parent's metaObject is exactly TBoardImage. GroupMembers walks the parent's children and collects plain TBoardHighlights with the same title and highlight type. Background asks the parent image for RenderedArea of its geometry. The first paintEvent pulls the menu out of TBoardImage. Every group step iterates GroupMembers and calls the member directly: PointerEnter, PointerLeave, PinGroup, SetActive and PopupClosed all do this. So the highlight includes boardimage.h and reaches into its host everywhere.

The reopening bug comes from enterEvent. When a popup that lies over its highlight closes, the pointer is suddenly over the highlight again, and Qt delivers an Enter. That runs PointerEnter, which calls ShowPopup when createPopup_ is set, so the popup returns. Any group member under the pointer behaves the same way, because each one's Unlight leaves it ready to react to the next enter.

I'll fix that with a held state. When the group's popup closes, a highlight records whether the pointer is currently inside it. Only a visible widget whose rect contains mapFromGlobal of QCursor::pos counts, since a hidden widget shouldn't block anything. While held, enterEvent is ignored. leaveEvent always clears the hold, so a real leave and return works as before. PopupClosed sets the hold on the originating highlight, and the image has to set it on the other members too. That is why HoldWhilePointerInside and Held are public.

For the dependency, I could keep GroupMembers and only add the hold. But the header's stated contract is that highlights with the same title and kind on one image form a group. Grouping is a property of the image, and the image is the one that knows which derived images host no groups. So the highlight emits signals instead: firstDrawing, pointerEntered, pointerLeft, pinned, activeChanged and popupClosed. TBoardImage connects to them in Adopt and forwards each step to the other members through GroupOf and ForOtherMembers. ForOtherMembers keeps the rule of walking a copy, because raising reorders the children.

First drawing is the delicate part. The highlight emits firstDrawing, and the owner may call Initialize with the rendered background, the menu and the host origin. If nobody does, the highlight falls back to Initialize with PlainBackground, no menu and std::nullopt for the origin. The initialized_ guard makes the second call a no-op. RenderRings now takes the background and converts it to RGB32 so DrawRing always gets the same format. PinGroup pins this highlight itself and then emits pinned. SetActive emits activeChanged only when propagate is true, so forwarded calls don't echo back. DoneClick's close logic moves into ClosePopup so the image can close members' popups on request.

Callers of GroupMembers need updating. At least one test currently uses it, and GroupOf on the image should replace it. Highlights have to be created through the image's AddHighlight, or otherwise adopted, for groups to work. Tests should pin down several things. Closing a popup with the pointer over the original highlight and over another member both keep it closed when an Enter arrives. A Leave followed by an Enter reopens it. The check should probably run with data rows for both cases. A derived image should host no group and no menu entries, and a highlight without a board image should still have no menu.